The maker's public key is written and checked only when the card type equals the TCOS 3.0 code, which is hard-coded in the profile. Whether a card type carries the maker key should come from the card-type table, so a new or changed type gets the behaviour from its table entry and not from edits to this code. TCOS 3.0 must behave exactly as it does now.

Today WriteQuorPubKey returns 0 and CheckQuorPubKey returns true for every card whose m_cardType is not vn_card::kTcos30. Otherwise each builds the block with vn_tcos3::maker_key_block and goes on. The same kind of type-code check shows up elsewhere, in the null-PIN probe, the GET DATA forms, the T=0-only rule, serial reading and the minidriver's P15 profile. So I am moving all of them onto fields of CardTypeRow, and this one becomes a makerKey bool. The new fields have defaults, so rows leave them out unless they need them. Only the TCOS 3.0 row sets makerKey to true.

In this file I add a small hasMakerKey helper in the anonymous namespace. It looks up vn_card::cardType and treats a null row as "no maker key", so an unknown type still skips writing and checking, just as it does now. Both methods then test the helper in place of the kTcos30 comparison. A test should show that TCOS 3.0 still writes and checks the key. It should also show that TCOS 2.0, TCOS 3.0v2 and an unknown code return 0 and true right away.